When a new record set finishes decoding and has the same number of records as the set shown before, the chart can come up still zoomed to the old range. A fresh set should always first appear in full. Switching channel or mode within one set should still keep the current zoom.

Today ChannelChart::fill decides the x range by row count alone. If the new rows number the same as values_, it keeps plot_->xAxis->range(); otherwise it uses wholeRange(). decodeFinished calls MSChart1->resetZoom() and then Option1_Click and HScroll1_Change, which probably lead to fillChart. With a count that matches the last set, fill cannot tell "same records, other channel" from "new records, same length", so it keeps the range. The resetZoom done beforehand is probably not what the chart ends up showing. The row-count heuristic is the cause, and calling resetZoom first cannot fix it.

Rather than make resetZoom run later, I let the caller say what it wants. fill gets a View argument (Kept or Whole), defaulting to Kept so other callers keep today's behaviour. Form1 sets chartShowsAll_ in decodeFinished instead of calling resetZoom, and fillChart consumes it with std::exchange. Only the first fill after a decode shows everything, and later channel or mode switches keep the zoom. The header comment on fill needs updating too. One edge case is that the flag stays set until some fill runs. Tests should check three things: a same-length new set shows whole, a channel switch afterwards keeps the zoom, and a different-length fill still shows all.